When a run uses exact covering or relaxed coverage, every design and every grid rebuilds its lattice generators from scratch for each trial C'. Each initial time and each later covariance's scan asks for the same C' values again, so the same lattices are constructed over and over, and this makes long runs slow. The wanted outcome is that lattice generators are built once per C' for the whole run and shared across covariances and initial times. The grids and the reported figures must stay as they are, including which lattice (thin or standard) a design picked.

Right now the Read class passes `exponent` and `LatticeKind kind` down to `exactGridValues` and `coverageGridValues`. Those go on to a private `construction(coordinates, exponent, kind)` helper, which wraps the lattice construction as a `GridConstruction` closure over the coordinates. `effectiveGridValues` takes the same `exponent` and `kind` and builds the generator for C' again. Nothing is remembered between calls. The design scan walks C' from c downward in fixed steps, so a later covariance repeats most of the earlier C' values, and every initial time asks for them again. The expensive lattice work is therefore repeated, and it is also done once more after the design has already settled on C'.

My fix is to build a run-wide lattice cache once in `run()` as an optional, emplaced on first need when relaxed coverage or exact covering is on, and pass it by reference into both design paths. It is built from `sampleCount`, `exponent`, `tolerance` and `latticeKind()`. Design then goes through `designForRun` with the cache, in place of `designExact` with a freshly built construction. The design records whether the standard lattice won (`standardLattice`). `effectiveGridValues` should take the generator matrix itself, so the caller picks `lattices.standard` or `lattices.run` at the effective C' and the grid is not rebuilt by kind. The `construction` helper becomes unnecessary and goes, and `exponent` and `kind` drop out of these signatures. The cache can't be const, since lookups fill it, so the parameter is a non-const reference even though the methods stay const.

An alternative would be to cache inside each design object. But designs are per covariance, and the whole point is to share across covariances, so the cache has to live at run level. Keying by C' as a double works because the scan computes C' the same way each time (c minus k times step). That assumes c values line up on the step grid. Where they don't, the cache simply misses, which is correct, just slower.

`coverageGridValues` needs the same rework, and its body and the thin-versus-standard choice still need a look. A test should check that grid values and `effectiveCovariance` are unchanged with the cache, and that the chosen lattice matches `standardLattice`.